The command-line tool exits with status 1 for every failure: a request it never sent, a request the provider rejected, a time-out while waiting, and a connection lost after sending. A script cannot tell "safe to retry" apart from "the SMS may already have gone out", and a blind retry can send messages twice. With --json, a failure also prints nothing on standard output, so the caller gets no structured record of it. I want a distinct exit status for "the provider may have acted", and, under --json, the failure described as a JSON object. Successful runs should behave as they do now.

Today each run command builds a lambda that calls the callback form of a client method (GetBalance, SingleSMS, BulkSMS, CustomSMS) and hands it to report. That goes through runAndWait, which keeps a shared promise and an atomic "settled" flag so that late callbacks after a time-out are harmless. It returns an optional Outcome holding either a Json value or a bare error string. report then maps every failure to kRefused: a missing outcome gives "no answer within N seconds", an error gives the printable message. Nothing richer than a string reaches the tool, so it cannot classify failures.

The library already reports a structured result. Its client methods return a future of a library Outcome with ok(), answer() and error(), and the Error carries message, kind, httpStatus and mayHaveBeenProcessed. So I will drop the CLI's own Outcome, the Operation alias and runAndWait, and let report take a std::future<Outcome> directly. Each run command then reduces to passing client.X(request). Pattern-matching error messages to guess whether the request left the machine would be fragile, and the library already knows the answer. The shared-state trick for late callbacks also goes away.

The exit status is decided by a small exitStatusFor. It returns kOutcomeUnknown, a new value 3, when mayHaveBeenProcessed is set, and kRefused otherwise. I will update the ExitStatus comments so kRefused means "not processed, safe to retry" and the new value means "check before sending again". Under --json, failures also print a compact object from failureJson with message, kind (via toString), status and mayHaveBeenProcessed. I will use ordered_json so the keys stay in that order. The human-readable message still goes to standard error through printable in both modes, since it may echo back control characters.

The time-out needs care. If wait_for does not become ready within timeoutSeconds plus kWaitMargin, the tool cannot know whether the request was sent, so I will build an Error of kind TimedOut with status 0 and mayHaveBeenProcessed true, which exits 3 rather than 1. That is a deliberate change for scripts that relied on 1. Two more points need a look. First, the message may contain invalid UTF-8 from the server, so the dump has to use the replace error handler or it throws. Second, abandoning the future on time-out must not block on destruction; it should be fine if the library backs it with a promise rather than std::async, but I need to confirm that.

Elsewhere, the header loses its Outcome struct, the Operation alias and the <functional> include, and gains the declarations of exitStatusFor and failureJson. This file no longer needs <memory>. The sample program that used the callback form is probably worth moving to the future form too, so it can print the kind and the processed flag. Any usage text or documentation listing exit statuses needs the new value.

Tests should pin exitStatusFor both ways and the exact fields and order of failureJson, including a message with bytes that are not valid UTF-8. End to end, they should check that a refused call exits 1, a server error or lost connection exits 3, and a time-out exits 3 with kind TimedOut and status 0. They should also check that --json prints the failure object on standard output while the message still reaches standard error, and that successful output is unchanged in both modes.